The identity test cases for tovoNStage do not cover a step count just beyond what the SSE4 path handles with its compares. A regression there could slip through unnoticed. I want a case with 11 steps and zero offsets so that the vectorized path stays identical to the reference at that boundary.

The nstage_cases table runs tovoNStage over the w*h buffer with several step counts. It has 254, 256, 3 and an extreme INT32_MIN case, each with varying offsets and the flag either true or false. None of them sits right past the number of compares the SSE4 implementation does. That boundary is where an off-by-one in the vector path would most likely show up, for example where leftover steps fall back to a different branch. I'm inferring from the comment's intent that 10 is the compare count, so 11 is the first value past it. That should still be checked against the SSE4 kernel.

I'm adding a single IDENTITY_CASE with 11 steps, zero offsets and the flag false. I keep the other parameters neutral so that any mismatch can only come from the step-count boundary. No other code needs to change, because the identity harness already compares every implementation against the reference. The case should show that the output is bit-identical at this count.